The socket class always looks up host names through the system resolver, so tests and callers cannot control name resolution or reproduce lookup failures. Users want to be able to supply their own lookup, while unchanged code keeps using the system resolver by default.

TDBaseSocket already lets callers replace the time source through SetClock and a stored TClock, but name lookup during Connect probably goes straight to the system resolver. Tests of connection code therefore depend on real DNS, and a resolver error cannot be produced on demand. I will follow the clock pattern: a std::function type that maps a name to an IPv4 address, with the first octet most significant, and returns 0 or the resolver's error code. A setter will store it in a new resolver_ member, and leaving it unset keeps the system resolver. I prefer this to a virtual hook because it matches how the clock is injected and needs no subclass.

Dotted literals should never reach the resolver, so the parsing order in the implementation needs a check. Connect has to consult resolver_ when it is set, and the error path has to report what the resolver returns. The std::move into the member needs <utility>. Tests should cover byte order, error propagation, and that a literal address skips the resolver.